The test fixture's stubbed agentName service returns a plain wide string ("Kestrel"). The real character client hands out encoded names, and the map and UI code now expect encoded names too. The fixture's name stub should match what the client really hands out. That way the tests exercise the same path as production and do not pass on a format that never occurs.

In this fixture, services.agentName is a lambda typed to return const wchar_t*. It gives L"Kestrel" for kAgent and nullptr for anything else. On the consumer side, the map layers no longer encode a raw wide string themselves. CMapLayerMarkers and CMapLayerAgents now pass what the name service returns through GmEncodedName, and ShowNameTip takes a uint16_t* that is already encoded. Names are treated as encoded text throughout, so a fixture that still returns plain wide text feeds the UI something the client never produces.

I want the stub to return UiTestEncodedName(L"Kestrel") and keep nullptr for unknown agents. I am dropping the explicit return type so the lambda takes whatever the encoded helper returns. That means including UiTestNames.h. The inventory fixture's NoFigures stub already has the same treatment for "Lanna". I will add a short comment saying the name is encoded on purpose. Any assertion in this fixture that compares displayed names probably needs a look, to make sure it compares decoded text and not the raw encoded form.